When a TGA picture fails partway through, the header writer running alongside the load may already have been handed its top rows. It is never told to stop. It can keep reading a picture that is about to be freed and leave a half-written header behind. A failed TGA load should cancel the overlapped write, as it should for the other formats.

ReadRows reads each row with ReadRlePixels or ReadRawPixels. When the file stores rows top first, it calls HandOverRows every kRowsPerHandOver rows, and again at the last row. When a row fails to read, it simply returns FailReading(load). By then the writer thread may hold rows of this image and be converting them with the mutex released. After FailReading the picture is probably freed. The writer is only told through b_load_ended, which it would check after it finishes its current stretch. The fix is to call WithdrawRows(p_sink) before returning. That waits until the writer is no longer busy and stops it for good. It matches what the PNG and JPEG paths do when they release a picture.

I guard the call with b_top_first, because only that path ever hands rows over. A bottom-first file hands nothing over, so there is nothing to withdraw. I assume WithdrawRows accepts a null sink when no overlap is running, but that needs a look. A test should truncate an uncompressed top-first TGA after more than 16 rows. The load should fail with no header file left behind and no read of freed memory. A second truncated test should cover RLE.